In the final chapter on challenge lives, the first slot leads as it stands, so any card in a set could be the leader. Today the single-best and the bounded search only value each card set under its first candidate as leader. They miss decks that score higher under another leader. Both searches should value, keep and list each card set under its best leader, with the other four cards in the order that counts the largest limited bonuses. The final-order tests should hold them to that, checked against every leader and every order of slots 1 to 4.

The final-order test builds its reference from every combination the kernels meet. It uses test::for_each_five_of over challenge_candidate_order and drops sets with repeated card ids. It values each combination with test::best_order_key in the order it comes, which means led by its first candidate. Then it sorts best first and keeps one entry per card set. listed_as_valued checks two things: that no card in slots 1 to 4 sits earlier in the candidate list than slot 0, meaning the deck kept its first candidate as leader, and that each listed deck re-evaluates to the key it was listed with. TheLargestLimitedBonusTakesTheCountedPlace also expects slot 0 of the single found deck to be card 0.

The first-candidate rule is the problem. In the final chapter the leader is whichever card is in slot 0. A set can score more with a later candidate leading, and the searches never try that. So the reference has to widen in step with the searches, or it would go on approving the narrow behaviour. The leader check and the slot-0 expectation have to go, because pinning them would now be wrong.

I want to keep the reference independent rather than have it call the new library helper that picks the best leader. For each five-card set I swap each of the five cards into slot 0 and value that arrangement with best_order_key. That still tries every order of slots 1 to 4 by brute force. All the variants go into the list, and the existing stable sort and one-per-set reduction keep the best. Exact ties keep the earliest lead tried. listed_as_valued then only needs to check that the listed slots, set up as listed, give the listed key. That check still catches a search that reports a better leader's key but lists the deck in a different arrangement.

There is one edge case to check. This reference tries all five leaders with no restriction. The searches skip leaders that do not match the leader character the request names, whether through a designated character, the first fixed card's character or the first fixed character. If the contexts this test draws can name a leader, the reference would allow decks the searches may not build, and it would have to filter leaders the same way. I still need to look at which contexts this file uses. Sets with duplicate card ids and keys of zero are still dropped, as before.

Other places have to move together. The brute-force best in the search test should value final-chapter decks under every allowed leader instead of only arranging slots 1 to 4. The unbounded walk in the bound test should visit decks in the order the bounded search meets them. In the final chapter that means each leader in list order, with the other four at ascending positions and any fixed cards other than the leader's own next. A shared test helper that enumerates those decks keeps the two consistent. The library itself needs a way to find the leader character a request names, and a way to take a deck to its best leader and order.

The tests should pin down three things. First, the searches' top decks match this every-leader reference in key. Second, every listed deck re-evaluates to its listed key in the listed order. Third, in the limited-bonus case, the single deck found still counts an event bonus of 50, whichever card now leads it.